The level reader fuzzer builds its mixer devices once, before any reading, and then never changes them. In real use a headset is plugged in or out while the readers are running, so the kept mixer has to follow a device that appears, disappears or is replaced. The fuzzer never covers that case. It also never checks that a reader which has already done a round of readings reports the same level as a freshly made one. The fuzzer should cover devices that change mid-run and should catch a kept reader that drifts from a fresh one.

Today the fuzzer sets the Windows version and the default endpoints. It then removes all simulated mixer devices and adds up to two fuzzed ones, each with fuzzed destination lines and sources. After that it creates a CLevelReader and reads twice. Each pass reads the speaker level, the channel levels and the microphone level, and it checks that each level stays within 0..32 and that at most one mixer is open. Because the devices are fixed before the first reading, the kept mixer handle never faces a device list that changed beneath it. The new unit test covering a headset plugged in, then replaced by a device with its controls in another order and range, exercises exactly the path the fuzzer misses.

I'll wrap the device-building loop in a lambda that captures the input, and call it once up front as before. I'll then run a third reading pass, and before it, when an input byte is odd, rebuild the devices. Rebuilding only before the last pass keeps the earlier two passes as they were, so a device change always follows at least one round with a kept mixer. Spending a whole byte on one bit is simple, and an empty input should stay harmless, though it is probably worth confirming how the input helper behaves once it runs dry. The rebuild can also produce zero devices, which covers unplugging too.

After the loop I'll read the speaker level from the kept reader, then call FreeLevelReaders and read again. The second reading comes from readers built fresh against the same devices, and I'll check that the two values are equal. That pins down stale state: a cached control ID or range that survived a device change would show up as a mismatch. The existing final FreeLevelReaders call, the check that no mixer is left open, and the cleanup stay after this step. I should also refresh the header comment to say that the devices change while the readers run.